Member reads, array reads and related lookups build a full text name and then pass it to the alias walk, which returns a freshly built string every time. Most names are not in the alias table at all, so this hashes and copies for nothing, and it happens on hot paths such as member access inside inlined expansions. The wanted behaviour is that lookups for names the alias table does not know fall back to the plain name at no extra cost, while results for aliased names stay exactly as they are today.

Right now `ChaseBeforeTemporary` takes a `std::string_view`, asks `Known` for a symbol, walks `AliasMap` up to `kAliasWalkLimit` steps (stopping at a temporary or a self-loop), and always returns a `std::string`. `WalkAliases` is also called with text. In this file `TryEmitArrayRead` walks `InlinePrefix() + object.Name` directly. `ReadMemberOfValue` passes the value's symbol converted back to text. `EmitLeftoverMemberRead` does the same with a built prefix name. The callers already hold symbols, or could get one cheaply, and then pay for text conversion in both directions.

`ChaseBeforeTemporary` now takes and returns an `ir::Symbol` and returns the input unchanged when the table is empty or the name is unknown. So in `ReadMemberOfValue` I pass `*valueName` straight in and use `CopiedText` only where a `std::string` key is still needed for `HashedName` and `RefuseFieldOfImportedInstance`. For the inline-prefixed names I first call `Aliases().Find(p)`. If it returns an unset symbol, I use `p` as is. Otherwise I walk from the symbol and copy out the text. This matches the pattern the other call sites use, such as `EmitOutlinedMethodCall` and the self check. I prefer it to interning every built name, because interning would add names to the symbol table that the alias table never sees.

The edge case to watch is that an unknown name has to give exactly the text the old walk returned, which was the input name. A name that maps to a temporary has to stop before the temporary, as it does now. Tests should cover an inlined array read through an alias, and a leftover member read on a single-field instance reached through an alias. They should also cover both cases with no alias entry, to check that the fallback still finds `ArraySizes`, `BufferPointers` and `InstanceClass` entries.